Converting a large planar YUV frame to blue-first 24-bit pixels runs on a single thread, both in the integer conversion and in the per-pixel double conversion. Other per-row image operations (dithering, scaling, smoothing) are being spread across threads, and YUV conversion should do the same on big frames. It matters because this conversion is a hot path for video frames. The output must stay byte-identical to today's. When the output buffer overlaps any of the input planes, conversion must keep its documented in-order behaviour.

Today fx_yuvtorgb_ll picks a row kernel through tamsa::kernels::pick, passing whether yuvtorgb_row_fast_ok says the buffers are apart. It then makes one call over all groups. kv_yuv_to_rgb walks every group in a single loop. Each group takes one u and one v sample, and each of its luma bytes becomes three output bytes. The loop advances the y and rgb pointers as it goes. Neither function uses more than one thread, however big the frame.

Both loops are easy to split. Group g reads y_plane at g*group, reads v_plane[g] and u_plane[g], and writes rgb from 3*g*group. So any range of groups from first to last can be converted independently once those offsets are computed. I plan to use the banding helper the other image operations are adopting, tamsa::bands::split. It takes a count of units and a per-unit cost, and calls back with ranges. Here the unit is a group, not a row, because the data is one flat run. I also pass a grain of 64 groups, so each band starts on a whole cache line of chroma and threads don't share lines in the u and v planes.

I need cost estimates, expressed like the others as byte-table lookups per output byte. A group yields 3*group output bytes. I use a weight of 2 for the integer path. For the double path I use 4, since it does floating multiplies and truncations per byte and so reaches the split threshold on smaller frames.

Overlap is the important edge case. When yuvtorgb_row_fast_ok is false, the output meets one of the planes. Then the order in which bytes are written changes what later groups read, so splitting could change results. In that case I keep the current behaviour: one call over all groups, on one thread. In fx_yuvtorgb_ll I store the fast_ok result once, as apart, and use it both to pick the kernel and to decide whether to split. For kv_yuv_to_rgb I move the loop body into a lambda over a group range. It starts its y and out pointers from first, and indexes the chroma planes by absolute g. The unsplit path calls it with the range 0 to groups. That keeps one copy of the arithmetic, and it stays byte-identical because each group's bytes depend only on that group's inputs.

The zero-pixel early return happens before any of this, so split never sees an empty count. The integer kernel already accepts a group count and base pointers, so calling it per band needs no kernel changes. The constants go in the anonymous namespace. I need to include kernels/bands.h.

Tests should use set_band_threshold to force small frames to split. They should then check that banded_calls goes up for apart buffers, and that the output matches a reference conversion exactly, for both paths and several group sizes. The group count should not be a multiple of the grain, so the last band is partial. A second set of tests should overlap rgb with a plane and confirm the result still follows the in-order rule and that banded_calls does not go up.